Generating the debug application always writes straight to disk, so there is no way to find out beforehand which files a run would create or change. Users want a dry run: generate into a planning writer that touches no files, lists every file it would produce, and reports which of those differ from what is already on disk. After a real generation, a second dry run should report no changes.

Today GenerateDebugApplication takes the app, account and project and writes its output under the project's srcPath, into the debug folder. It writes that output directly. Another test already checks that the developer's devu files are kept and only the generator's genu files are rewritten. To support a dry run, I plan an overload that takes a writer object. Threading a writer through the generator is cleaner than adding a "plan only" flag, which would put conditionals at every write site. The planning writer, which users will name as PlanningFileWriter, records each file it would produce (Files) and which of them differ from the disk (ChangedFiles). The existing call without a writer should keep writing for real, probably through a disk-backed writer, and the writer interface probably lives in GeneratedFileWriters.h.

The test should pin down three things. First, against an empty temp dir, a planned run reports seven changed files and creates no debug directory at all, so even directory creation must be deferred. Second, after a real generation, a planned run still lists all seven files. Third, that planned run reports no changes, which shows the planner compares content against the disk exactly. The preserved devu files need care: the planner must treat "keep existing" as unchanged, not as a pending write.